Creating a child control with the window's font and a control ID currently sits inside the animation panel's file as a private helper. Other panels need the same creation logic. It should be reachable from shared code, so that each panel does not copy the CreateWindowExW and font-setting steps.

Right now the animation panel's static createChild calls CreateWindowExW with WS_CHILD | WS_TABSTOP | style. It passes the rectangle's left and top, with the width and height worked out from the rectangle, and casts the id into the HMENU slot. It then copies the parent's WM_GETFONT result into the child with WM_SETFONT. Nothing in that logic is specific to the panel except WS_TABSTOP. So I'm moving it into the shared window-helper module as createControl, next to createChildWindow and placeInMainWindow, and declaring it in this header.

The shared version adds only WS_CHILD, because not every future caller will want its controls to be tab stops. I'm keeping createChild as a thin wrapper that passes WS_TABSTOP | style, with a comment noting that the panel's controls are all tab stops. That way the panel's behaviour stays identical and its call sites don't change. A check should confirm that the panel's controls still get WS_TABSTOP, the parent's font and the right control IDs.